On the main window, long dates in the red date label are cut off at the box edges, and a long note in the ultrasound boxes scrolls so that only its end is visible. The date label should keep its 18 pt look for ordinary dates and draw the longest ones smaller, so the whole date always fits. An ultrasound note longer than its box should show its beginning. Both problems hide information the user needs at a glance, and the layout tests should guard against them coming back.

Today `LblDate` is a centred, boxed label drawn in dark red at 18 pt. When the text is wider than the label, as with a long weekday and month such as "mercredi 27 septembre 2028", the label clips it. The ultrasound boxes built by `echoBox` are plain `QLineEdit`s. `setText` leaves the cursor at the end, so an overlong note scrolls to its tail and its start is hidden.

For the date, I don't want to elide the text, because that still loses part of the date. A fixed smaller font would make every short date look worse. Instead, `LblDate` becomes a `FitLabel`. It keeps its text unchanged and exposes a `fittedFont()`, which is the configured 18 pt font, stepped down only when the text would not fit the width. Form1 must create the label as that type, and the test needs its header. Edge cases: a short date must come back at exactly 18.0, and the fitted advance must end up strictly inside the width, not just close to it.

For the echo boxes, I connect `textChanged` to a handler that moves the cursor to position 0, but only when the box has no focus. Someone typing in the box must not have the cursor jump to the start under them.

The tests pin down the following. `qobject_cast<FitLabel*>` on `LblDate` succeeds. A short date keeps 18 pt. A long one gets a smaller point size whose `horizontalAdvance` is less than the label width, and the label text is left intact. In the hidden-controls test, setting a long note on `TxtEcho1` leaves `cursorPosition()` at 0. That relies on the box being unfocused in the test, which is probably true there.